The users window has no tests for two of its rules, so a regression in either would go unnoticed. With full access, typing a letter in the users browse should open the view dialog, and double-clicking a row should open the modify dialog. When adding a user, the state, password-change and expiry fields should be editable by anyone with full access, unless that person's own access string has "2" at position 166. The supervisor can always edit them. These rules decide who may edit these fields and what the keyboard and mouse do, so each should be pinned down.

The fixture already lets me log in as a code, open the window, move to a user with GoToUser and drive it through driver_. A browse key or a double click ends in a modal dialog, so I use WhenWindowOpens to record the dialog's caption and click its kCancel. For the first test I log in as "00", stand on "01" and register the handler once before the typed "z" and again before the double click. I then check the captions in order: " Visualizar usuario" and then " Modificar usuario". I place the double click from the browse's own nHRow, two row heights down plus half a row, so the point lands inside a data row whatever the font height.

The second rule depends on stored data, so I set it up for each case. I open Usuarios.dbf in an area of my own, go to record 1 for the supervisor or record 2 for "01", and change the character at index 165 of Accesos1. Position 166 counts from one, so it is index 165. I write the field back with Put and close that area before logging in, so that the window reads the changed string. Three cases cover the rule: an ordinary user with '0' can edit, the same user with '2' cannot, and the supervisor with '2' still can. That last case is the edge that keeps a check on "00" from disappearing. Table-driven cases under SCOPED_TRACE keep failures readable.

Inside the add dialog I assert IsEnabled for kDisabledState, kChangePassword and kExpires, streaming the id so a failure names the control. Then I cancel. Between cases the window has to go, or the next OpenWindow might reuse it. I post WM_CLOSE to OpenUsersWindow().window and pump rather than going through some close path that could save layout or touch other state.

Both tests lean on the browse keeping the record the user chose after the window refreshes itself, since a key or a button acts on the current record. The browse test on UpStable is being reworded around that promise too. I still need to check that Button(kAdd) and the control ids exist in the fixture as I use them.